When this workstation shares a register on a server and the change feed's link to that server drops, the window keeps showing stale lists and says nothing. The user should see that other workstations' changes are not arriving, and the warning should clear once the link comes back. While the window waits on the server, it should also visibly show that it is busy, not look frozen.

Today TForm1 can only set Gauge1 to a percentage. When the feed to the shared register goes quiet, the window shows nothing about it. The wiring in followSharedDataChanges is switching to RegisterFeed, which has connectionLost and resumed signals, so TForm1 needs two slots to receive them. showFeedLost takes the server name, puts a plain Russian sentence in the NetLenty label, and shows it. That sentence says changes from other workstations are not shown and that the program reconnects by itself. hideFeedLost only hides the label. The label itself still has to be declared in the Form1 control list and placed in the layout under IzmDrugim.

For waiting on the server, I make Gauge1 indeterminate by setting its range to 0..0. I don't add a second indicator. The edge case is a command that already drives real progress, such as a move of the register. If Gauge1's value is above zero, I leave the gauge alone so its percentage is not wiped out. Clearing busy restores the 0..100 range.

The test should pin down several things over a proxy that has gone silent. Pressing save must not stall the event loop. A wait window must appear. The message must say the server did not answer. The edit must stay in Prime4. NetLenty must become visible, and it must hide again once the link is restored.